The INI source file does not follow the project's formatting rules, and neither do several neighbouring files. Long boolean expressions break with the operator at the end of the line, one-line constructors keep their empty bodies on the same line, and argument lists wrap in places where the configured column limit does not require it. The code should be reformatted to the house style with no change in behaviour, so that future changes show only real edits.

This is a pure formatting pass. In Encode, the quote condition is wrapped with a trailing || operator and the next line aligned under the opening parenthesis. The usable condition in CheckName has the same problem. The two IniFile constructors put their empty bodies on the same line as the initialiser list. The style that seems to be wanted breaks binary operators before the operator, with a continuation indent, and gives each empty function body its own pair of brace lines. Other files follow the same style. The test helper moves && to the start of the line, the WriteSettings declaration fits on one line, and the string arrays are laid out by the formatter's rules for bin-packing and trailing commas. This is probably the formatter's configuration being applied, not edits made by hand.

I must not change the order of any operand, the grouping or any parenthesis. The text.size() >= 2 guard has to stay inside the inner parenthesised term, and the short-circuit order in CheckName has to stay the same, so that both expressions mean exactly what they meant before. Because nothing changes in behaviour, no new test is needed. The existing round-trip tests over the Keys and Values arrays should still pass unchanged, but that does not confirm the reflow altered no literal. Before I finish, I still need to check whether other files in the project also need the same reformatting.